The destination folder dialog has "Ok" and "Cancel" buttons, and only Space on the focused button should press one. Escape, Return and Enter must leave the dialog open and the main window disabled. The dialogs are being reworked so that each one is its own window. Nothing yet pins this keyboard behaviour, so the rework could quietly add a default button or Escape-to-cancel.

Today Form2 and Form3 derive from DialogInstance. Their controls are built in setupControls on a window that DialogInstance supplies, dropped in releaseControls, and set up in an overridden Form_Load. I am turning each form into the window itself, built in its constructor. Form_Load becomes private and is called from the constructor, and the buttons call close() instead of Unload(). Form1 then holds a DialogInstance that creates the form through a lambda, and its accessors return DialogInstance*. The risk is that a dialog-style window brings its own keys: Escape rejecting, or Return and Enter firing an auto-default button. A test must show that none of that comes in.

The test should be data-driven over both buttons and the four keys, with focus set on the button first. For Escape, Return and Enter, the dialog stays visible, the main window stays disabled, lblDir stays empty and cmdCopy stays disabled. Space on Command2 closes the dialog and re-enables the main window, and nothing else changes. Space on Command1 does the same and also hands over the folder, so lblDir shows f.folder() and cmdCopy becomes enabled. I hold the dialog in a QPointer because an earlier test expects it to be gone after closing. Since I read isVisible right after the key press, deletion must not happen at once, and I need to check that. The About dialog gets a similar check that these three keys leave it up.